Tests and simulators each write their own copy of the router's system log page by hand, stringing together L1/L2 script calls with slightly different wrappers. That copying risks drift from what the real page looks like, and it spreads the newest-first reordering that keeps sub-info lines with their timed entry across several places. I want the simulated router in this test file to build its log page from entries and a listing order through the one shared page builder, with page order and entry ids still matching.

Right now SimulatedRouter::Page collects pointers to the log entries. When newestFirst_ is set, it reverses them by walking backwards, and each timed entry takes its sub-info lines along with it. Then it writes its own script by hand: a short L2 definition, L1('text') for sub-info lines, and L2(age,'text') for timed ones, where the age is floored to whole seconds when wholeSeconds_ is on. It records each entry's id while doing this. Both the script text and the block reversal are duplicated here, and other tests and the simulator's own log carry similar copies.

I'll switch it to build a vector of LogPageEntry, using an empty optional for sub-info entries and the age (floored when wholeSeconds_) for timed ones. Then it picks LogListing::NewestFirst or OldestFirst and returns SystemLogPageBody(entries, listing). I still need ids in page order, so I'll ask ListingOrder(entries, listing) for the indices and map them back through log_[i].id. That works because entries is built in the same order as log_. This is better than keeping my own reversal next to the builder's, because the ids would then only be correct if the two happened to agree. Taking the order from the builder keeps them tied together. The FloorDiv of a negative age still applies to the floored case as before. One edge case is a leading sub-info run with no timed entry in front of it, which the old loop kept as its own block through the i == 0 case. I should probably check that ListingOrder handles that the same way.

This file needs the sim/LogPageBuilder.h include. The tests that use Page should keep passing unchanged. It's also worth pinning down that the ids for a newest-first page with sub-info lines come out in the same order as the body lists them.